Transcript scripts can only describe a reply through `text` or `status` plus optional `body`/`message`. Test authors need to hand over a complete reply verbatim, and to have a reply held back, so edge cases can be exercised. The validator must accept these and reject contradictory combinations with clear messages.

Today `check_transcript_script` type-checks `message`, rejects `body` together with `message`, bounds `delayMs` to 0..60000, and requires at least one of `text` or `status`. A script that supplies the whole reply verbatim has nowhere to go: it fails the final "needs `text` or `status`" check. I'm adding a `raw` string that stands for the entire reply. Because it is the whole reply, mixing it with `text`, `body` or `message` is ambiguous, so I reject that with a message telling the author what to drop. `status` alongside `raw` I leave allowed. I'm also accepting a `hold` boolean, type-checked only. The required-field check widens so `raw` alone satisfies it.

The code that replays scripts has to honour `raw` and `hold`. That still needs a look. Tests should cover a non-string `raw`, `raw` with each of `text`, `body` and `message`, a non-boolean `hold`, and a script holding only `raw` passing.